When the record walk meets damage, it reports one fault and stops. The damage can be a position with no "Vaxo" tag, a body size above the limit, or bytes behind the records that are not erased. Every good record after that point is then lost from the listing, although a partly overwritten or corrupted image often still holds intact records further on. The walk should go on at the next record it can find and list those records, marked as found after damage. The damage should be one fault that says where it starts and how far it reaches. If no record follows, the fault should be the same as today.

Today three places end the walk. In `begin_record`, a header without the tag calls `fault` and sets `state::stopped`. A size over `record_body_limit` does the same after `record_fault`. In the tail, the first non-erased byte stops the walk, whether it comes in the tail state or in the bytes gathered for a header that `begin_tail` checks. Offsets also depend on nothing ever being skipped. A record's offset is `totals_.image_bytes`, which is simply the sum of the record lengths walked so far. Once the walk can jump over damage, that sum no longer says where a header begins.

So I keep an explicit `next_offset_` for where the next header starts. `end_record` sets `totals_.image_bytes` to the end of the last record, so it becomes an extent. The header-cut fault in `finish` moves to `next_offset_`, and `tail_at_` remembers where the tail began. Each of the three stopping points becomes a switch into a new resync state. That state records the damage offset and its message, the even offset the scan starts from, and the bytes already read from there. A bad header scans from its own offset plus 2, seeded with its remaining 30 bytes. `begin_tail` does the same from `tail_at_ + 2`. Damage in the tail state cannot start at the first dirty byte, though. The size field of a real header is never all FF, but the bytes before it can read as erased, so a header may begin up to 24 bytes earlier. I start from that point, rounded down to even and never before `tail_at_ + 2`, and rebuild those bytes as erased.

A candidate position must carry the tag at an even offset. Its size must also be within the limit and its whole record must fit the input. Matching the tag alone would take random "Vaxo" bytes in garbage for a header. Checking against the input's size, set through a new `input_size` setter before feeding, filters out most false finds. When the size is unknown it defaults to the maximum. The callers that know the size still need a look so they pass it. The scan gathers input in pieces of 4096 bytes and tries each even offset once its 32 bytes are there. It drops what can no longer start a header, so memory stays bounded whatever the size of the damaged stretch.

When a header is found, I report one fault at the damage offset using the new `damage_skipped` text. It names the damage, the offset where the walk goes on (in hex, as the format has it) and the distance in bytes. The 32 header bytes are copied into `header_`, the record is marked `resynced` and `begin_record` runs. The erased-tail count is reset, since those FF bytes were not a tail after all. Input bytes the scan took beyond the header have to be walked again as the body. So the scan returns only the bytes it really used, and I split the loop into `consume`, probably so those bytes do not reach `image_bytes` twice. If the input ends while the scan is still looking, `finish` reports the plain damage message at its offset, exactly as before. An oversized record is now marked faulty directly, because its fault comes from the resync path.

Beyond this file, the record info needs a `resynced` flag, and the listing prints a marker for it. The header comment should describe the new behaviour.

The tests should pin down several things. A wrong tag followed by a good record gives one fault with the new message and then that record marked resynced. A wrong tag at the end keeps the old single fault. In a longer image, an oversized size, garbage holding a tag at an odd offset, a wrong tag, and erased bytes followed by dirt each resync to the right record. Feeding that image in pieces of any size must give the same events.